Creating a plain attribute under an indexed parent does the same work twice. The lookup that finds out the attribute is missing hashes the name and probes the parent's name index. The append that follows hashes the name again and walks the same probe to find the empty slot. Creating many attributes is a hot path, so this repeated work should go. The append should be able to reuse what the failed lookup learned. It must still place the name correctly if the index has changed in any way between the two steps.

Today, create_plain_attr calls plain_attribute, which takes the store lock and ends up in step_plain. For an indexed parent, step_plain calls keyed_child, and keyed_child calls find_slot with the name's hash. When nothing is found, make_attr calls ds_append_set, which goes through append_node, link_child and index_add. index_add runs hash_of and find_slot again for the same key, and only then uses the gap to make the new name chain. The second hash and probe find exactly what the first ones found, unless something changed the table in between.

My plan is to let the missing lookup record its result and hand it to the append: the table it probed, the name's hash, and the index of the empty slot where the probe stopped. I'll make that record a small public struct, ds_slot_hint, because the caller carries it from the step to ds_append_set. The hard part is knowing when the record is stale. Any slot filled or emptied can move where a probe stops. Backward shift in drop_slot moves later slots, so even removing a chain elsewhere breaks the hint. A table can also be freed and a new one allocated at the same address, so comparing the pointer alone is not enough. A version field inside each Index would cost space in every table, and index size counts toward every attribute. So I'll use a single global counter, g_index_changes. It is bumped in new_index, free_index, new_slot, new_slot_at and drop_slot. The hint stores the counter's value at probe time, and index_add trusts the hint only when both the table pointer and the count still match. The cost is that an unrelated parent's change also invalidates the hint. That only falls back to a normal probe, so it is harmless.

Trust is limited further. index_add uses the hint only when `known` is set. append_node passes the hint only when `plain` is true. keyed_child writes the miss only for a component without instance whose name chain is absent. In debug builds, hint_holds re-probes and aborts if the hash or gap disagrees, or if the key has an instance. That catches callers that hand over a hint for a different name. The public comment should say callers zero the hint before the step and pass it only to the append of that same name.

For the step itself, I don't want to add a branch or register pressure to the ordinary lookup. I'll make step_plain a template on Hinted. ds_step_plain_locked uses the false instance, and a new ds_step_attr_locked uses the true one, which also skips reading the target and text. The key-building and debug checks move into step_key so both entry points share them. find_name_slot wraps find_slot, and fills in the miss only when the probe returns nothing.

Other places need to follow. ds_append_set gains a hint parameter, so every existing caller in the tests passes nullptr. make_attr and create_plain_attr thread the hint through. plain_attribute needs to call ds_step_attr_locked, which still needs a look in the other file. When the parent has no index, or the step goes the scan route, the hint stays zeroed. A null index then never matches a real table.

Tests should pin down that the append ignores a hint after every kind of index change. With nothing changed, the hint should be used and the result should be correct. The cases to cover are: the same name appended meanwhile, a child renamed to that name, a chain dropped, and the table growing or being rebuilt. In each case the name chain read through ds_first_named/ds_next_named must equal a plain scan of the children in store order. A test build with asserts would also catch any hint that is trusted wrongly.